The feed judges whether an idle client has fallen behind by asking the kernel how many sent bytes the peer has not acknowledged. The kernel acknowledges bytes the client never reads, so stalled clients with small snapshots stay connected and hold slots. Idle clients need to be detected and dropped no matter what the buffers hold.

Today socketUnacknowledgedBytes calls ioctl with SIOCOUTQ on the socket's handle and reports how much sent data the peer has not acknowledged. That counts TCP acknowledgement, not application reading. A client that never reads still has its kernel acknowledge everything until its receive buffer fills. With snapshots as small as one daemon produces, the buffers hold thousands of frames before that happens, so the backlog the feed tracks from this count hardly moves. Meanwhile the idle clients take up the cap and a page cannot get in. Making snapshots bigger in the test only hid the problem.

I'll bound a stalled client at the application level instead. The feed sends pings and reads the client's answers, and counts the pings that have not been answered yet. That needs a reader for client frames and a backlog of pings on the WebSocket, in place of the frame backlog. Once nothing uses the socket query, I remove it from the socket helpers, along with its linux/sockios.h and sys/ioctl.h includes and its declaration in the header. The header comment saying nothing is read after the handshake also has to change. The idle-client test should use a single small snapshot with addNode, gpu1 on 7227, and still check that a page gets in past 64 never-reading clients.